Several test executables each carry their own hand-written replacement of the global allocation functions, so that a test can count the heap allocations its own thread makes. Each copy is slightly different: different counters, different delete pairings, and one also supports byte tracking or failing an allocation of a chosen size. The copies drift apart and make every test file noisier. I want one shared way for these tests to count this thread's allocations, and to pause counting or force an allocation failure where needed. The tests' assertions should stay exactly as they are.

This test file replaces every plain, nothrow and sized form of global operator new and delete. A thread_local countingAllocations flag gates a thread_local allocationCount, and the replacements fall through to malloc and free. A small AllocationCounter class resets the count and turns counting on for its lifetime. The steady-state callback test uses it to measure the two fireEvent calls. It then calls getValue("Absent") to prove the counter really sees this thread's allocations. The other test executables have the same machinery with variations. One uses an atomic counter toggled by hand. One keeps a size header per block to report bytes still held, and has a pause helper. One can fail the next allocation of a given size, and routes delete through a noinline function.

I plan to drop the local hooks here and include support/heap_count.h. AllocationCounter becomes HeapCount, and count() becomes allocations(). That header probably also offers bytesHeld, HeapCountPause and failNextAllocationOfSize, because the other files now rely on those. This shape matches the richest existing copy, so converging on it loses nothing.

The replacement functions have to live in exactly one translation unit per executable. Each of these test binaries needs to link the shared support source. The library's headers likely can't provide them because they are definitions, so this needs a look in the build files. I also have to check that the shared HeapCount resets its counter on construction the way AllocationCounter did. Otherwise the steady-minus-firstRead arithmetic would still hold, but the meaning of steady would change.

The existing tests are what pins this down. The steady-state callback still expects zero allocations. The getValue("Absent") probe must still register a nonzero count, which proves the shared hooks are actually installed in this binary and not silently bypassed.